Before anything is written, the status line already says "Saved as JPEG: …", which suggests a save has happened. After a real save it does not name the file. A screen reader hears the fixed name "Saved size" rather than the figure. The Fit Under Size prompt also never says what a KB is. The wording should be honest before and after a save, name the saved file, read the same aloud as on screen, and make the KB unit clear.

Today the export test waits for a measured length and presses Command3. It then checks that StatusLength matches the size of a(QLN).jpg on disk and that StatusText reads "Saved as JPEG: W × H pixels, size". The wording comes from RefreshStatusLine and ShowMeasured, and both say "Saved as JPEG" even though only a trial encoding was measured. The label also carries the fixed accessible name "Saved size", so the figure a sighted user reads is never spoken. The wording changes to "As a saved JPEG: …" while nothing is written. The label becomes a status widget that announces its text, and a save probably reports "Saved as “name”: …" with the real length. ShowMeasured needs to ignore a late measurement once a save or fit already knows the length, or a stale result could overwrite the post-save line.

For the test, I build the "W × H pixels, size" figure once from the measured StatusLength. I check the line before the press, then check again after the save, which should carry the same figure under the saved name. This assumes the trial encoding and the written file agree in length, which the check of the line after the save pins down. Rather than reading StatusText alone, the fixture's statusHeard compares the label's text with its accessible name. If they differ it reports both, so a mismatch between seen and heard words fails readably. The fit test gains a check of the exact InputBox prompt, which now states that Quillon counts KB of 1,024 bytes.